The PDF-reading test helpers (page words from pdftotext, paper size from pdfinfo) should be usable from any test file, including the slip-template and print tests that now check long names stay whole inside their columns. Including them next to other test support should not leave their tool calls ambiguous or bound to the wrong helper.

Right now pdfPages and pdfPaperMm call runTool unqualified. That works while this header is only included where runTool means one thing. The new long-names check in the slip-template test pulls this header in through the place-checking support, in a file that already has `using namespace reporttest;` and other print fixtures. Once that happens, an unqualified call may no longer resolve to the helper I intend. That is probably because another runTool with the same QString and QStringList shape is visible there, for example through argument-dependent lookup on QString. I still need to check which declarations are actually in scope in those translation units.

The simplest fix that does not depend on the includer is to qualify both calls as tavro::test::runTool. The helpers then always use our own tool runner, whatever other namespaces the test file brings in. I'm not renaming or moving runTool, because other callers may rely on it. The behaviour of the two functions stays exactly the same: same arguments, same regexes. The real check is that the slip-template test, and any other file including this header, compiles cleanly and still reads the PDF words and the A4 paper size it expects.